The MP3 repacker refuses a whole file as soon as one frame's channel mode, sample rate or MPEG version differs from the first frame's. Real MP3 streams can switch channel mode between frames, and every EA frame's header byte already records its own format. Streams like that should repack instead of being rejected.

Today `Mp3Repacker::Repack` takes channels, sample rate and version from the first frame. Every later frame that differs throws `Mp3RepackError`. That check is stricter than the EA format needs. Each EA codec-23 frame's header byte describes its own granule, so a frame with a different channel mode can be written as it is. I will drop the comparison and take `channels_`, `sampleRate_` and `version_` from each frame as it comes. I will not make the check looser piece by piece, for example letting only the channel mode vary. If each EA frame says what it is, it has no need to match its neighbours. So `Channels()` and the others now report the last frame repacked, and their comment has to say so.

The header comment on `Mp3RepackError` must stop listing a format change as a cause. Only granules that claim more bits than the frame holds are still refused. In the `CutsAndDamage` test, the case that appends a stereo LAME stream to a mono one and expects a throw has to go, and the test's comment has to lose that clause. The cut-front and damaged part2_3_length cases stay as they are. A positive test should probably check that mixed-mode input repacks, with each EA frame carrying its own header. Elsewhere, seeds that change channel mode between granules and an mpg123 decode with a fixed channel count are meant to exercise exactly this case.